When the target file does not exist yet, the check that reads its existing permission bits creates an empty file at that path, so it finds a file instead of reporting that there is none. Probing for an existing file must not create or change anything, while a file that may not be written must still be refused early.

Today existing_permissions probes the path with the module's built-in open in append mode, then closes the returned file object and stats the path. Append mode creates a file when none exists, so the FileNotFoundError branch that should return None is probably never taken for a missing file in an existing directory. Instead, an empty file appears, its permissions are reported as if it had existed, and that stray file is left behind. The comment claims nothing changes, but creation is a change.

I switch the probe to os.open with O_WRONLY and O_APPEND and no O_CREAT. That still asks for write access, so a read-only file fails as a rewrite would, but a missing file now raises FileNotFoundError. I build the flags with PyNumber_Or and pass any failure in the attribute lookups straight through. The probe is now a raw descriptor, so I close it with os.close rather than a close method on it. In the shared text table, append_mode goes away and O_WRONLY and O_APPEND are added. Tests should check three things: a missing path gives None and leaves no file behind, a read-only file is refused, and an existing file's content is untouched.